When an import fails partway, the repository keeps whatever was written before the failure. The error is also too vague to act on: it gives the database's message but not which step, which report or which table failed. In addition, macro rows that cannot be stored are dropped without telling anyone. A failed import should leave the repository exactly as it was. Its error should name the step, the report (by name and id) and the table being written. The caller should also learn how many macro rows were left out, and why.

Today the run's transaction is committed in its destructor even when the run throws, so a failure keeps the partial writes. I am changing that to a rollback, so a failed run is all-or-nothing. The error that reaches the user carries only the driver text. I plan to wrap each step of `run` so the message is prefixed with what was being done: data sources, the report's name and id, roles or users. The table of the statement that failed should be added to that prefix when it is known. For that I keep the current table in a member, `m_table`. The step wrapper clears it on entry and reads it when it names the failure.

In `ImportReport`, inserts go through `add`, which will set `m_table` itself. The updates, though, go straight to `Sql::update` inside `guarded`, so they would report a stale or empty table. Before each update I set `m_table`: for `ZAT_Report`, `ZAT_ExcelSheetSettings`, `ZAT_ReportCols` and `ZAT_SQLViews`. I also set it before the query that collects the existing column ids on a synchronised report. I considered giving `guarded` a table argument, or wrapping `Sql::update`. The member is simpler, though, because `add` and the macro step's failure summary need the same value anyway.

While in this file I tidy `folderFor`. It computes `parent` from `chain.first()` through a ternary, and only afterwards checks `chain.isEmpty()`. The ternary short-circuits, so nothing breaks, but the order reads as if it might index an empty chain. I return early for an empty chain, which covers the package's root or a folder placed before. Only then do I take `categoryMap.value(parentId, m_opt.idCategDest)`. The result is the same for every input: a mapped parent when there is one, the destination category otherwise.

Tests should pin down four things. First, a report write forced to fail leaves the repository untouched. Second, the resulting message names the report and the table, for example `ZAT_ReportCols` on a column update. Third, a step with no recorded table falls back to the plain step name. Fourth, `folderFor` still places root-level, nested and already-placed categories where it did before. Separately, the macro step's skipped-row count and warnings deserve a check. That includes the reworded warning about references left out.